Setting the browser engine aside from standard error also silences the viewer itself. After the engine is prepared, anything the viewer writes to descriptor 2 is lost. That includes the message the C++ runtime prints when an uncaught exception ends the program, so a crash leaves no trace of its cause. Only the engine's own processes should have their standard error discarded. The viewer's standard error should stay where it was, so its own lines and the reason for a crash still reach whoever launched it. A test should guard this.

Today the viewer's standard error is handled by TStandardErrorAside. It duplicates descriptor 2 to a kept close-on-exec descriptor, puts /dev/null over descriptor 2, and restores the original in its destructor. While it lives, only code that goes through its Write or Descriptor reaches the real stream. Everything else that writes straight to descriptor 2 goes nowhere. That covers fprintf(stderr), Qt's default output, and libstdc++'s "terminate called after throwing" line before abort. The whole process gives up its stream just to quiet the engine's children.

I want to narrow the scope to the moment a program is executed. ExecWithStandardErrorAside keeps a close-on-exec copy of descriptor 2, puts /dev/null over it, and calls execv. If execv returns, it puts the kept copy back and restores errno, so the caller can still say why the program did not run. Nothing is held across the viewer's lifetime, so the class, its Write, its Descriptor and its logging category can go. Whatever used them probably needs a look. So does the way the engine's processes are started, which should probably go through this exec path.

The test has to show the viewer's own stream surviving PrepareBrowserEngine, crash included. I fork, and in the child I dup2 a pipe's write end over descriptor 2. I unset QT_LOGGING_RULES so the environment does not shape the outcome, then prepare the engine. The child then writes a line with non-ASCII text and lets a thread throw an uncaught exception. The parent closes its write end so reading stops at end of file. It then checks that the child died of SIGABRT, and that the pipe got the line, the terminate message and the exception's text. The pipe is created close-on-exec so no engine process keeps it open and stalls the read.